When a game ends, the result text is drawn straight over the scene and is hard to read against bright planets and stars. I want a dark, semi-transparent backing behind the result so it stays legible. The scene's material library needs a suitable material for that backing.

The scene's materials are all built in GameScene::buildMaterials, each with lib.add or the textured helper and then tuned per field. Nothing there fits a plain dark veil. The "banner" material is unlit and textured with Replace, so it always shows a picture. What I want is an unlit surface with no texture whose colour alone darkens what lies behind it. I'll add a "resultplate" entry through lib.add rather than textured. It has lit set to false, Blending::Transparency, and bothFaces set so the quad shows however it is wound. Its diffuse is a near-black blue with alpha 0.75, and its ambient and emission are zeroed so nothing brightens it.

The header comment hard-codes the count of 29 materials. That number goes stale with every addition, so I'll drop it. The code that draws the result still has to look this material up by name and put a quad behind the text, and that needs a look. A test should check that the material exists, is unlit and transparent, and has diffuse alpha 0.75.